The data layer is one SQLite-bound module class, and callers reach straight into it. Nothing in between would let the rest of the program, or tests, work against a store in general. Saving a record reports nothing back: the caller cannot tell whether the write went through or what id the new record got. The records-changed notification also does not say which book or which records were touched. I want the SQLite store to sit behind a general store interface. Saving a record should report its outcome and the new id, and change notifications should name the book and the records. The pick-list and ledger tests must keep passing unchanged in behaviour.

Today everything lives in TDataModule2, a plain QObject. It opens the three data files, holds conn_qx_m and conn_qx_f, owns the standing queries Query_qx_a1 and Query_qx_a2 for the two pick lists, and carries the record operations. The pick-list enum is nested inside the class, so the tests spell it TDataModule2::PickList::Summaries. addRecord returns void. After it writes, recordWritten reopens both pick-list queries and emits recordsChanged and pickListsChanged. That first signal carries no arguments, so a listener learns only that something changed somewhere.

I'm turning the module into SqliteStore, a subclass of a general Store base. Queries such as bookHasRecords and anyRecords become overrides of that base. The PickList enum moves out of the class so it can belong to the interface rather than to SQLite. I could have kept the old class name and only added a base class. But "data module 2" says nothing about what the class is, and the SQLite-specific connection names (conn_qx_m, conn_qx_f, pickSchema) stay as static members of the concrete class. That makes SqliteStore the honest name.

For the record operation, addRecord becomes a thin wrapper. It runs the actual insert, now called writeRecord, through attemptWrite. If that fails, it hands the failure straight back. If it succeeds, it calls recordWritten with the book id and the new id, then returns a done result carrying the id. The input type gets its own name, RecordDraft, in place of the nested RecordTexts. recordWritten passes the book id and ids on through recordsChanged. A record(id) lookup joins the class so a caller holding an id can read the saved fields back. It returns nothing when no row has that id.

In the pick-list test file the changes are mostly mechanical. The include swaps to the new header. Every local store becomes a SqliteStore. The enum is reached as PickList::Summaries and PickList::Counterparties. The perform helper takes the new type. The one change in meaning is in the "save" step. Until now a failed save would simply be missed, and a later check would fail in a confusing way. Now that addRecord reports its outcome, I wrap the call in QVERIFY so a failed write is reported at the step itself. QVERIFY inside a void helper only returns from perform and records the failure. The test data function calling perform probably goes on to later steps, so I should look at whether those cases need to stop at the first failure. The failure is flagged either way.

Other places follow the same pattern. The ledger tests address the connections as SqliteStore::conn_qx_m and SqliteStore::conn_qx_f. In the implementation file, the pick-table helper and filePickItems take the free PickList and RecordDraft types, and the record lookup needs the sqlite3 header. Every listener of recordsChanged now receives arguments. Slots declared without parameters still connect in Qt, but each connection should get a look to decide whether it can use the ids.

The tests should pin down that pick-list order, completion and the outside-writer cases behave exactly as before under the new type. They should also check that every "save" step in the scripted cases now succeeds. Elsewhere, a test of record(id) on a freshly saved record, and of recordsChanged carrying that id and its book, would be worth having.